When a per-string capo is set in the reverse chord lookup, the shape texts still report a marked row below a string's capo as the fretted row. Both the shape record's voicing and the text sent to the chord diagram window say fret 3 even when a capo at fret 4 hides that dot and the string really sounds open. Rows at or below a string's capo should be written as open, since that is how the string sounds. Rows above the capo should keep their fret, so saved shapes and diagram lookups match what is played.

RevShapeVoicing and RevApplyShapeText each turn a mark into a fret on their own. Muted gives "-1", kRevOpen gives 0, and any row gives startFret + mark - 1. Neither one takes the capo into account. RevMarkFret already does this mapping and is given a RevStringState, so I'll use that in both functions instead of copying capo rules into each. I'll pass an array of per-string capo frets indexed 1..12, matching the 13-slot layout. It defaults to all zeros, so current callers and the existing tests keep giving the same output. Muted stays "-1" in both functions. Only the open-or-fret branch goes through RevMarkFret, with a state that carries just that string's capo. I'm assuming the capo sits in the third field of RevStringState, and I should check that before relying on it.

The header comments need a line saying rows below a string's capo are written open. Callers in the lookup window should probably pass the per-string capos that come from the cover flags, and that still needs a look. For the test I'll put capo 4 on strings 1 and 2, a dot on fret 3 on string 2 and one on fret 5 on string 1, starting at fret 1. Both texts should come out ":20:15".